The test helper that reads back log files decodes UTF-16LE into UTF-8, combining surrogate pairs and relying on the library's own UTF-8 appender to do so. The tests only ever check ASCII lines and whether a file is sound, so the helper does more than they need and leans on code that is itself under test. I want it to be a small, self-contained reader that returns the file's ASCII lines along with what marks a sound or damaged file. It should only read regular files, and non-ASCII content should be reported, not decoded.

Today `logfile::read` checks that the path exists and is not a directory, then reads all bytes and walks them two at a time as little-endian units. A unit of 0xFEFF counts as a mark, and it sets `marked` if it is at offset 0. Every other unit updates `ascii`, is joined with a following low surrogate if it is a high one, and goes through `qir::sys::appendUtf8` into `text`. `text` is then split on "\r\n" into `lines`, and `ended` holds only if the byte count is even and every line had its "\r\n".

The decoding is what I want to remove. A helper that checks output should not depend on the library's own conversion, because a fault there would be hidden on both sides. The tests also look only at ASCII lines, and a file with anything else is reported through `ascii`. So I will keep the low byte of each unit, drop the surrogate joining, drop the `cstdint` and `qir_sys/utf8.h` includes, and turn `text` into a local variable instead of a member of `Contents`. Any caller that reads `contents.text` has to move to `lines`, and I still need to look for such callers. A unit counts as ASCII only if its low byte is below 0x80 and its high byte is zero. For a non-ASCII unit the line holds an arbitrary low byte, so callers must check `ascii` before trusting `lines`.

A mark is detected directly from the bytes FF then FE, so I no longer need the `unit` lambda. Marks are still counted anywhere in the file, still left out of the text, and still set `marked` only at offset 0. Marks are excluded from the `ascii` test. A trailing odd byte is never visited by the loop, and `ended` still starts from `bytes.size() % 2 == 0`. The line split keeps the same rule, which I can write as a for loop with the advance in its header. An empty file gives no lines and, with an even size, `ended` stays true.

For the file checks, I will set `exists` straight from `std::filesystem::exists`, then return early unless `is_regular_file` holds. A directory still counts as existing but is not read, as before. Other non-regular entries, which the old code would have tried to read, are now skipped as well. With the `error_code` overloads, an error reads as not existing or not regular, so the reader never throws.

A test should pin down the following: a marked file with CRLF lines reads back as those lines, with `marks` equal to 1 and `ended` true; a second mark in the middle is counted but not marked; a missing final "\r\n" or an odd trailing byte clears `ended`; a unit with a nonzero high byte clears `ascii`; and a directory reports `exists` with no lines.